The settings record holds only the original 43 keys, so there is nowhere to keep global hotkeys, the warning and finish sound volumes, the monitors chosen for the strip and the break screen, or the browser stage view's on/off switch, LAN choice, port and access tokens. These need to persist across runs. A settings file written by an older copy must still load, with sensible defaults for anything it lacks. The first keys must keep their places in the file so that older copies can still read files that newer ones save.

Today the Settings struct in this header holds exactly the 43 original fields, and StoredSettingKeys is documented as returning those 43 in the record's order. The store checks that count with a static_assert. It writes keys in a fixed save order that differs from the record's order, and it treats a file as complete only if every one of those keys is present. The new features need 25 more stored fields: a hotkeys switch, thirteen hotkey combination strings, two volumes, four monitor strings, three stage-view integers and two tokens.

I am appending the new fields after Button5 instead of interleaving them. That keeps the first 43 entries of the key table stable, so I can expose a kOriginalKeyCount of 43 from this header (which needs <cstddef> for std::size_t). Other code can then treat that prefix as the part every copy has always written. The save order keeps its hand-written list for the original keys and appends the later keys in record order, taken from the table after kOriginalKeyCount. The completeness check keeps looking only at the original keys, because a save from an older copy has only those and is still a whole file. ResetSettings has to reset the new fields too, apart from the two tokens. Loading should clamp both volumes to 0 to 100 and replace a port outside 1 to 65535 with 8740. Garbage probably parses as 0 and is then clamped.

The tests should pin down several things. Every new field has to survive a save and load round trip, using in-range values so that clamping does not get in the way. Loading an older file, meaning the golden first-run file cut just before "Hotkeys = ", has to give the defaults, and saving it again must reproduce the full golden file with the old text as an unchanged prefix. The clamping table should cover negative, oversized and unparsable volumes and zero, oversized and negative ports.